Full-screen dialogs follow the board screen, so their size can change after they are shown. When the window resizes, the click areas laid over a picture's drawn buttons stay where they were first put. They then no longer line up with the buttons. They should move with the picture whenever the window's size changes.

Today AgentWindow handles show and hide events but does nothing when it is resized. The layout resizes the content, but anything the layout does not manage stays in place. For full-screen dialogs, DialogController positions the click areas over the picture's buttons once, through placeButtons, and nothing places them again. I'll add a resizeEvent override that runs a follower callback the owner sets. DialogController places the buttons before presenting and then registers placeButtons as that follower. The window itself stays unaware of buttons.

There is a catch. While the layout is waiting to be activated again, it has not yet resized the content when resizeEvent runs. So before calling the follower I set the layout's geometry to rect() myself, so the follower sees the new size. The layout may do that resize twice, which costs little. If no follower is set, the handler returns right after the base class, so windows without one still get no extra layout pass. The controller's destructor has to clear the follower, because the window outlives the controller and must not call back into it. A test should resize a full-screen window and check that the click areas match the picture's buttons, including a resize that happens before the layout has activated.